Every car the notice bar and the car shop show today is the same hand-drawn box with two turning wheels. Only the body colour changes with the car's id, so cars can barely be told apart. The car shop and garage also have nothing of their own at their larger size. Each car should look like a car of its own kind, drawn in colour the way the gifts now are. The notice-bar car should still animate as it rides along. The shop and garage need a still picture of the same car at their size. Different ids should give visibly different cars.

Right now `NoticePictures::car` builds two frames on a small `Canvas`. Each frame has a body box, a roof, two window boxes and two wheels drawn as discs. A single shine pixel moves from one side of each wheel to the other between the two frames. The frames go to `picture::GifWriter::write` with a four-colour palette. That palette is white, then a body colour picked by id from five colours, then a dark line colour and a light shine colour. So the only thing that separates one car from another is the body colour. With a four-colour palette there is no room for more detail anyway.

The gifts already draw colour emoji through `emojiart::EmojiFont` into cairo surfaces and encode them with `emojiart::Gif` or `emojiart::Png`. Reusing that path for cars gives real colour art and keeps all cars looking like the gifts. Adding more shapes and colours to the palette GIF would be the alternative, but it would still look crude next to the gifts. I'll map the id to one of five car emoji: car, racing car, SUV, taxi and police car. I'll index with `(id - 1) % 5` done as unsigned. Id 1 then gets the first emoji, and ids of zero or below still land on a valid entry instead of reading out of bounds. I'll expose this as `carEmoji` so callers and tests can see which car an id shows.

An emoji can't turn its wheels, so the animation becomes a bump instead. I'll draw four frames, and in every other frame the emoji sits one pixel lower inside a box one pixel shorter than `kCarHeight`. I'll encode them at a delay of 12, against 15 before. Every frame is a fresh `NewSurface` of `kCarWidth` by `kCarHeight`, so the GIF keeps its size. For the shop and garage I'll add `carView`. It is a PNG of 160 by 80, with the emoji inset 4 pixels at each side and 2 at top and bottom. The header needs the two size constants, both new functions, and a new comment on `car`. This file needs the `EmojiFont.h`, `Pictures.h` and `<iterator>` includes, the last for `std::size`. The old `Pick` palette call goes away here. Whether `Pick` or the car colour constants are still used elsewhere in the file still needs a look.

The tests should check that car 1 decodes to `kCarWidth` by `kCarHeight` with 4 frames rather than 2. `carView(2)` should read back as a PNG of `kCarViewWidth` by `kCarViewHeight`. Car views for ids 1 and 2 should differ. The shop and garage screens probably need to switch to `carView`, which I'll check.